When a LOGO program is run from the command line, the tool works out on its own where an error happened, which algorithm line it maps to, how to word the message, and how a document's axes frame the drawing. The check report and the graphical window each do much the same work in their own way. The wording and line mapping can therefore drift apart between checking and running, and between the terminal and the window. One program or document should be opened the same way by every front end and reported with the same messages. Users' output should stay the same.

Right now `RunLogoProgram` takes a display name, the program text and an optional `convert::ConversionResult*`. From that pointer it takes `listingLines` and the axes. `AxesOf` turns `convert::DrawingAxes` into `run::Axes`. `ErrorLine` builds either "NAME:LINE: message" or, for a converted document, the algorithm place followed by the message and " (programme LOGO, ligne N)". The exported `AlgorithmPlace` does the listing-line lookup and is shared with the check report in the other file. The main window has its own copy of the axes conversion and its own checker calls. The same knowledge lives in three places.

I am moving all of that into a session that holds the opened input: its program, listing, axes and shown name. The session also runs the program. A small reports module turns findings and run ends into lines. I do this rather than just hoisting `ErrorLine` and `AlgorithmPlace` into a shared header because the caller would still have to carry the document pointer and the name separately. The session already knows whether it is a document and how to map a LOGO line to an algorithm line, so `RunEndLine` and `FindingLine` need only the session and the result.

After this, `RunLogoProgram` takes a `session::Session`, the options and the streams. It calls `session.Run(console, runOptions)` and, when the outcome is not `kCompleted`, prints `RunEndLine` converted with `Cp1252ToUtf8`. The report text stays in Windows-1252 and is converted at the edge as before. The default message for an exhausted input moves into `RunEndMessage`, which converts its readable UTF-8 literal to Windows-1252 so it passes through the same final conversion. The exit status collapses to success only on `kCompleted`. That matches the old switch, where `kInputExhausted`, `kError` and `kStopped` all failed. The drawing is still written whatever the outcome. Its axes now come from `session.Axes()` and are copied field by field into `run::Axes`, so a program with no document is still fitted. I am also writing the remaining escaped French prompts, the Enter prompt and the empty-drawing notice, as plain UTF-8 literals.

There are edge cases to keep. A run error with line 0 must still read "NAME: message" with no line number, and the document form must apply only when the line is positive. A LOGO line whose index falls outside the listing, or maps to 0, must give just "NAME: ". For standard input, `OpenInput` passes an empty name to `OfBytes`. The "<entrée standard>" name the old `InputName` produced is probably now supplied by `ShownName`, and I need to confirm it.

Other code has to follow. The header declaring `RunLogoProgram` and `AlgorithmPlace` changes, since `AlgorithmPlace` leaves the cli namespace and becomes internal to the reports module. The command-line driver drops `CheckReport` and `ReadStandardInput` for `OpenInput` and `FindingLine`. The main window keeps a session, feeds hand edits back through `EditProgram`, and lets the marks show the session. The include of `convert/source_file.h` here gives way to `session/reports.h`.

Tests should pin down the exact run-end lines for a plain program and for a converted document, with and without a line. They should cover the default exhausted-input message when the result's message is empty, the exit status for each outcome, and an SVG written after an error. They should also check that a document's axes reach the SVG while a bare program is fitted, and that the check report's finding lines are unchanged for both kinds of input.